Running the command line with -o DIR behaves differently from the batch window. It does not typeset .htm/.html pages into text the same way, and --merge joins the results with no break between them. It can also overwrite an input file that has not been read yet. The -o output should match what the batch window produces, and the help text should describe that.

Today runCli handles -o on its own. It creates the folder with a local makeDirectories, names each output with its own outputNameFor, and collects merged text in a string. The merged results are simply concatenated, so a merge of "a" and "b" comes out as "　　a　　b". Nothing checks whether an output name collides with an input later in the list. For example, b.html yields b.txt, which could be clobbered before it is read. Rather than patch these gaps separately, I am routing the folder mode through the batch job that the window uses: prepareOutputFolder, outputNameFor, BatchRun::processFile with typesetForBatch, and paragraphSeparator for merges. That way both paths stay in step.

The help entries for -o and --merge need rewording to match. -o now states that .htm/.html are typeset as text, that empty files are skipped, and that a result which would replace an unread input is an error and is not written. --merge now states that results are separated by the switches' paragraph break. The tests should pin down the "\n" separator in a merge. They should also check that the b.html/b.txt collision exits with status 1, names both files, and still typesets b.txt in its turn, and that page tags are stripped.